The configuration dialogs, such as the mask-angle dialog, take the whole program object. That gives them access to far more than they need and makes it hard to build or test them alone. They should depend only on the reported device state and a way to raise user-facing sounds and messages.

Today CMaskAngleDlg holds a CProgram reference. In OnOK it reads m_program.m_state.m_nReportedProductType to decide whether the Mirelle range check applies. It then uses m_program.m_host to play the Hand sound and show a message box when the value is below kMinAngle. Nothing else on the program is used, so the dialog is tied to the full application only for convenience. I could pass the state and host as two separate references, but a single narrow context interface is better. It gives State() and Events(), keeps one constructor parameter, and lets every config dialog share the same seam.

The header only needs a forward declaration swap, plus the member and constructor type. The source file includes the context header in place of app/Program.h. The same change runs through the TOD rate, mode, ref pulse, DAC, rate output, event trigger, about and time tag dialogs. CProgram probably has to implement or supply the context, and the call sites that build these dialogs still need a look. A test should drive OnOK with a fake context. For a non-Mirelle product type it should return true with no events. For a Mirelle unit with a value below 5 it should play the sound and show the message.